Screen-reader users cannot follow the game in the main window. The picture buttons give no spoken description of what they show, and nothing is spoken after a picture is pressed and the game state changes. The game needs to be playable without sight.

The main window holds a `Game`, a `ResultBoard`, the `pictureButtons_` array sized by `Game::AllPictures`, the board view and a rules label. Game feedback reaches it through overrides such as `setBoardDescription` and `handOver`. The window probably updates text and widgets there but never tells assistive technology that anything happened, and the buttons probably expose only their image. I'll give each picture button a descriptive accessible name in one place, `describePictures`, and route button presses through a single `pressPicture(int)` handler that knows a user action just happened.

Announcing from inside each game callback would be simpler, but one press can probably trigger several callbacks, and a screen reader would then read overlapping or stale messages. Instead, the callbacks will mark a status announcement as due. After the press has been handled, `announceStatus` will speak once, through a separate announcer object that the window owns, and then clear the flag. An edge case is a status change that does not come from a press, for example at the start or end of a game. Whether it should also be spoken needs a look.

A test should check that one press gives exactly one announcement with the current status. It should also check that every picture button has a non-empty accessible name.